The token CRC-16 test has two documented check values hard-coded inline. The other known-answer tests in the suite now read their vectors from shared data files. The token CRC should work the same way, so its vectors live in one reviewable place and more cases can be added without touching test code.

The TokenCrc16 test now checks two fixed cases inline: seven zero bytes should give 0x1B00, and the string "123456789" should give 0x374B. The digest, CRC-16/ARC, MODBUS, P-384 and STA tests are being converted to loop over vectors from a KAT file through test::ReadKatFile, with v.Bytes and v.Text giving field access and v.where giving the failure location. This test should match them. I will rename it to KnownAnswers and iterate over "token_crc16.txt", reading Msg as bytes. Check is stored as hex text, so I parse it with std::stoul in base 16 and compare it to the numeric CRC. I will tag every expectation with v.where so a failure points to the exact vector.

That requires the core/Hex.h and support/KatFile.h includes. The data file must be created with at least the two existing vectors, written as hex messages. The all-zero message is worth keeping because it catches a wrong initial value. One weakness is that an empty or missing file would make the loop run zero times and pass silently. That is probably something ReadKatFile should guard against, and it still needs a look.